When the data cabinet is cut short, the patch must fail cleanly. It should report the extraction failure once, then end with a single line of its own saying files could not be released and the patch was not installed. No file may be changed.

The patch test only covers a cabinet that extracts fully. A truncated cabinet is untested, so nothing pins what the user sees or what is left on disk. The install test accepts either 1052 or 1692 ("找不到数据文件") for a half-cut cabinet. That tolerance probably exists because its small cabinet can lose its directory when halved and then look missing instead of damaged. I want one defined outcome: the driver reports 1052 once, and the caller ends with its own failure line.

I will add 40,000 bytes of pseudo-random filler to the install test's package, so that half the cabinet still holds its directory. I will then require exactly one 1052 and no 1692. In the patch test I halve data.cab and lay the tree out again. The test pins one 1052 and zero 1028 lines. The last line must be 1025, level 2, "释放文件失败，补丁未安装", and Dero/readme.txt must still read "old readme". If the patch path produces anything else, its failure handling needs a look.